The test that checks a failed sound is logged once with its name escaped only passes the first time it runs in a process. If it is repeated in the same process, for example with a repeat option, the name has already been said, so nothing new reaches the log and the test fails. Each run should check its own fresh name.

The test builds a sound name from a hostile prefix plus the process id. It calls sound_failure_log twice, takes the part of own_log() written since it started, and expects exactly one escaped entry. sound_failure_log deliberately says a given name only once per process, and the test's comment confirms this. The process id is the same every time the test runs within one process, so on a second run the name is already known. Nothing is written and `said` comes out empty. The test is checking fresh-name behaviour but only gets a fresh name the first time.

I don't want to touch the once-per-process rule, since that is what the test pins down. Instead I give the name a per-run suffix from a static counter kept inside the test, placed after the pid, and build the expected entry from that same suffix so the two can't drift apart. The name still carries the pid, so it also stays unique across processes. The expected text keeps the collapsed "DATA/x" form and the escaped reason exactly as before.